The help text for the screen-writing options is wordy. The `--flash` description runs long enough that its table row has to wrap onto a second line. I want shorter, still accurate Spanish descriptions for `--scale` and `--flash`. That keeps the help output compact and the option table consistent. The PNG kind description should also be tidied.

The OPTIONS table holds rows with a name, an argument placeholder, a Spanish description, an Action and a handler. The `--scale` text says each screen pixel becomes NxN in the written image, and it puts the range as "(1 a 8)" without saying what the range applies to. The `--flash` text is long enough that `Action::job` is pushed onto its own line. I'm shortening both. For scale I drop "de la pantalla" and write "(N de 1 a 8)", so the bound clearly refers to N. For flash I say the image alternates the blink phases, with "(GIF y PNG)". I drop "animados", because alternating already implies animation. The handlers, the `set_scale` reference and the actions stay untouched.

The PNG kind row elsewhere gets the same treatment. It now reads "imagen PNG con los colores del Spectrum", and it drops the mention of the 16-colour palette and "solo se escribe". Any test that compares help output text will probably need its expected strings updated. It's worth checking that the new lines fit whatever column width the help printer assumes.